A mission's end can leave by itself just as the player presses the end key or Escape. The key must not count on whatever comes next. The timeline should stay put and not move on to the roster. A follow-on mission that starts soon after must not be ended by that same key. This must hold on a fast display too. A key pressed about half a second later should work normally.

Today frontReturnScreen does two things to hold keys off. It sets keyHoldOff to 5 frames. It also stamps keysAfterReturn in the front-end state as dunGameClock plus 50 centiseconds, and frontKeyHandler drops any key before that time. This fails in two ways. Five frames go by in a tenth of a second on a fast display. The clock guard lives only in the front-end key handler, so a follow-on mission that starts from the timeline can still be ended by the key that closed the last one.

The frame state's key hold-off already takes a time in keyHoldOffTime. I will probably set that to 50 alongside keyHoldOff = 5 in a small helper, so one central hold covers the timeline and whatever flies next. Then the keysAfterReturn field, its reset in ResetFrontEnd, its check in frontKeyHandler and the test built on it all go. I still need to confirm how the core counts keyHoldOffTime down and that it gates mission keys. The Debrief test should check that returning to FrontTime sets both the frames and the time. A whole-career test should press the end key repeatedly as the debriefing leaves, including when a follow-on comes. It should then check that the timeline page stays Time and that missionEndState stays 0.